The message builder in informeNumerado has a continuation line that runs longer than its neighbours and breaks the " Linea " label away from its line number. It should be rewrapped to keep the code readable and consistent, while the report text stays exactly the same.

informeNumerado builds its report by concatenating, in order: the error's descripcion, two CRLF pairs, the numero, " - seccion[", kProyecto, a dot, objetoProcedimiento, " Linea ", the line number, " ]::" and the origen. The expression wraps over three lines. The middle line is overloaded and ends on the " Linea " label, which leaves the number that belongs to it on the next line. That is awkward to read, and it probably trips the formatter's width rule. I only want to move the break so the middle line ends after objetoProcedimiento, and the label, its number, the closing bracket and the origen sit together on the last line.

This is purely a layout change. I keep the order of the operands and each literal exactly as it is, and I do not reach for arg() or a different builder. Those would risk changing the output for no gain. Callers see identical text. A test should pin the full report string for a known VbError, objeto and line number. For example, it should check that the CRLF pairs and the spacing in " Linea " and " ]::" come out unchanged.